The test ResistanceOnPartsOfTheMassWithAWindAllowance has one EXPECT_NEAR assertion crammed onto a single overlong line. Its expected-value expression is hard to read and breaks the project's line-length formatting. Reformat it so the arithmetic stays legible, without changing what the test checks.

The assertion calls resistenza_moto on forze_di(t, 0, 100) at 85.0 / 3.6. It compares the result against 45.0 * 30.0 + 20.0 * 10.0 + 68.0 * 0.004 * 100.0 * 100.0 with a 1e-9 tolerance, all on one line. That is far past a usual column limit, and the expected sum is the part a reader most needs to see. Next to it, forze_di in the header is moving from a positional brace initialiser to named field assignments for readability. So this pass is mostly about layout, and the test should follow suit.

I break the line after the first argument and put the expected expression, with the tolerance, on a continuation line aligned under the first argument. I keep the constants and their order exactly as they are, so the check is numerically identical. Computing the total elsewhere would hide the three resistance terms, and the breakdown is what documents intent. The test still has to pass unchanged against the reworked forze_di.